On the work page, analog channels 4, 5 and the mains keep fixed captions, but the device gives these channels their own names. The captions should show the device's names, so the operator sees the same labels everywhere the channels appear.

Right now the WorkInputs group box builds its six analog rows from kAnalogCaptions. Each caption label is created locally and put into the grid, and nothing holds on to it afterwards. The value fields are stored in m_analog, but the labels are not, so there is no way to change their text later. I'll keep the labels in a six-slot array next to m_analog and m_temper. I'll also add setChannelNames, which writes names[0..2] into caption slots 3, 4 and 5. That keeps the constructor's default captions until names arrive. Looking each label up by its object name with findChild, the way InputsPage does, would also work, but here I build the widgets myself, so holding the pointers is simpler.

This header needs the channel names header included. WorkFlags, InputsPage and LoggingPage each get the matching method, and WorkPage and SetupFrame forward the names to them. A test should set three names and check that only the last three captions change.